The unattended query's output of a plain select of one table reads long text and binary values apart from their rows on SQLite and PostgreSQL, but on MariaDB it still reads every value whole inside its row. The table transfer and the text export already read MariaDB's long values apart, so this one reader is left out. On MariaDB it should work as it does on the other two: long values read apart, and the output file byte for byte the same as when the same rows are read whole, including at the threshold, across slice borders, with NUL and 0xFF bytes, and with awkward names.

Today PlanApart builds the reading query twice. The PostgreSQL branch and PlanMariaApart each keep their own list, lengths and longer string lists. Each writes a CASE on the length function per long column, fills plan.lengthColumn and plan.text, and puts the locator at count plus the number of lengths plus one. The two loops differ only in which columns qualify, whether a value is text, the length function (octet_length against OCTET_LENGTH), the locator expression and the FROM name. PlanMariaApart also takes no forms. It always reads the other columns through ExactColumn, so it cannot read them the way ShownQuery's wrapping does, which is what the unattended output needs. It never fills plan.names either, while the PostgreSQL branch does.

To let MariaDB serve the unattended output, PlanMariaApart needs the forms list, used in place of ExactColumn for columns whose values stay whole, exactly as the PostgreSQL branch does. It also needs plan.names from the source columns. Rather than add a third copy of the query-building logic, I'll pull it into a small local class, TApartColumns. It takes the length function's name, assigns the per-column vectors, collects whole columns and may-be-long columns, and in Finish sets locatorColumn and the query from a locator expression and a FROM text. Each server then supplies only what really differs: which columns qualify, whether a value is text, and how a locator is spelled (CONCAT_WS over the key parts against tableoid and ctid cast to text). The arithmetic must stay the same as before. lengthColumn.size() equals count after the constructor, so the length column index and locatorColumn come out as they did.

While here, the PostgreSQL branch returns false in two places, when no column may be long and when the locator probe fails, and in both it leaves lengthColumn and text already assigned. The MariaDB call site in PlanApart already resets plan on failure. I'll reset plan in those PostgreSQL returns too, so a caller never sees a half-filled plan.

TApartSnapshot also needs a look. With nested set, it returns at once unless the connection is SQLite, and only SQLite opens its own BEGIN. The unattended output probably asks for a nested snapshot. On MariaDB that would leave the reading query and the slices without a common REPEATABLE READ snapshot. So for MariaDB I'll skip the nested shortcut and take the MariaDB path, which checks that no transaction is already open and sets the isolation first. I'll compute the server test once and use it in both places.

Outside this file, ShownQuery has to treat a MariaDB plain table select as wrappable when values are read apart and nothing is kept. It has to describe the result and build forms for it, as it already does for PostgreSQL. The header's notes should say the unattended output covers all three servers. They should also say that on MariaDB a binary value read apart comes in the digits the output writes one read in its row in. I still need to check that the forms ShownQuery builds are quoted with MariaDB's backticks and line up index for index with the columns PlanMariaApart walks.

The existing test comparing output read apart with the same rows read whole should also run on MariaDB. It should use MariaDB's slice size, and it should make the binary value longer than both the slice and the threshold, since the MariaDB slice may not exceed the threshold. Table and column names need backtick quoting that doubles an inner backtick. The test should pin values at the threshold and one byte past it, multibyte characters straddling a slice border, NUL and 0xFF bytes around the border, NULL and empty values, and identical output bytes.